In the tips menu, tapping the publish entry does nothing, even for a user with a nickname, while "my tips" opens its screen. Publish should open the disclosure compose screen with the bottom bar hidden, so users can actually post a tip.

Right now DisCloseViewController::openPublish has an empty body. The menu's gating probably routes publish the same way as my tips: it opens for a nickname, asks for login when there is no number, and otherwise just closes the menu. Because the final step is empty, nothing gets pushed. openMyTips already calls pushHidingBar with a fresh MyDiscloseViewController. So the obvious fix is to mirror that with a fresh PublishDiscloseViewController. That keeps the hidden-bottom-bar behaviour consistent instead of pushing by hand.

The compose screen seems to ask for its own login when it appears and the user has no number. That means a nickname-only user sees both the pushed screen and a login. The test should cover both entries over the same nickname/number cases. It should check that the top controller has the right type and hides the bottom bar. For publish, it should expect a login whenever the screen opens without a number. It should also dismiss that login and pop the screen between cases.